Importing a grade file into an empty summary can leave the summary in a bad state. If the file has no classes in the summary's grade, or if I cancel the school choice, the summary still picks up the file's fields and is marked modified, even though no class was imported. When the fields came from another grade, the correct file is then refused later as having different fields. A file with no classes of the summary's grade should be refused with a message naming the grade. Cancelling should leave the summary untouched, so the right file can still be imported afterwards.

Today ImportGradeFile finds the section for m_nGrade and sets hasClasses from it. When the field set is empty, it copies fields from that section, or from the file's first section if the summary's grade has none. It asks for a school only when hasClasses is true. If no school comes back and fields were taken, it sets default bands, recomputes categories, rebuilds the band menu and sets m_bModified. So a file whose classes all sit in grade 8, saved with grade 11 current, gives the summary grade 8's fields. A later, correct file then fails SameColumns with kFieldsDiffer. A cancelled choice has the same effect: four fields and bands are left behind with no class.

The cause is that fields are taken before anything is certain to be imported. I could roll the fields back on cancel. Instead I will make fields a consequence of importing classes. If the own section is missing or has no classes, I show a message built from GradeName(m_nGrade) and return 0 before touching anything. Otherwise the field check runs whenever the field set is not empty, then ChooseSchoolForFile, and only after a school is chosen do I copy own->m_fields, never another grade's. With the early return, hasClasses and the cancel-path bookkeeping are no longer needed. I still need to check that the successful path sets up bands and categories for freshly taken fields, since the cancel path used to do that.

One edge case is an own-grade section that has fields but no classes. It must be refused like a missing section, not used as a field source. Another is that, in a summary that already has fields, nothing changes except that the refusal is now reported with its own message.

The tests should pin down several things. A cancelled choice leaves GetCount() at 0, m_bModified at 0, and no class tables. The no-class file (grade 8 classes with field 1 renamed, grade 11 fields only) produces exactly the message "文件中没有高三年级的班级,不能导入". It asks for no school, leaves the count and the modified flag at 0, and refreshes no tree. After that, with a school available, the standard file imports, returns 1, takes the standard field names, and adds one class.